The shared Output tables can only print the plain state table, with columns "P{L=n}" and "P{L>n}". The D/M/c queue needs two more views: state probabilities averaged over time and state probabilities as seen by arriving customers, each with its own header. Without them the D/M/c model cannot run through the common report path and would have to keep its own table-writing code.

Today the header declares the percentile and state table writers. SolutionTables offers waitingTail, percentile and one states callback. The dispatcher only knows the single state table, with 10-wide columns headed "P{L=n}" and "P{L>n}". The D/M/c report wants rows from DmcTimeAverageState and DmcCustomerAverageState, with headers "P{L(time)=n}" and "P{L(cust)=n}". The longer labels need 12-wide columns. I'll add one writer that takes a timeAverage flag to pick "time" or "cust", so the two tables stay identical apart from that word.

In SolutionTables I'll name the callback type States and add timeStates and customerStates. Both default to empty so the existing brace initialisers of other models still compile. Their order matters, because D/M/c initialises the struct by position, after percentileGap. The dispatcher gets cases for kTimeStates and kCustomerStates. The writer stops at the shorter of n and rows. The check returned from the table still feeds the accuracy the same way as today. Calling a callback a model leaves empty would throw, so only models that offer these modes may request them. I'll also update the header's example comment. A test should check both headers and the 12-wide columns for each flag.